The sound cache shares one decoded copy of a file across every spelling of its path, including symbolic links, "./" and "..". A hard link to the same file still gets its own copy, so a bank can hold a long track twice and use up the sample budget. Any name of the same file should share the one copy.

Today the cache keys entries by a free function in an anonymous namespace. It calls std::filesystem::canonical on the path. If that fails because the file is missing, it falls back to the absolute, lexically normalised path. Canonicalising resolves symbolic links, "." and "..", but a hard link is a separate directory entry with its own canonical path. Two hard-linked names therefore produce two keys and two decoded copies.

Hashing file identity is not portable in std::filesystem. What it offers is std::filesystem::equivalent, so I make FileKey a const member that can see the sounds map. If the canonical key is already present, I return it. Otherwise I walk the entries whose sound has not expired and return the first existing key that is equivalent to the file. If none matches, the canonical key stands.

Skipping expired entries avoids matching against stale keys. Passing the error_code keeps equivalent from throwing, for example when the other file is gone. Missing files keep the lexical fallback. The header comment should drop "symbolic", and the test should add a hard-link spelling, raise the event count, and check that the sample bytes still equal one copy and that every event plays.